The command-line tests check the parser's result two different ways. The general parsing test requires a refusal to be a single line that names the problem, and shows the refusal text when parsing fails unexpectedly. The plan test does neither. A multi-line plan error passes unnoticed, and an unexpected refusal reports only that a check failed, without the parser's message. Both tests should hold the parser to the same rules: refusals in one line naming the error, accepted arguments parsed cleanly, and the refusal text shown whenever one is unexpected.

Today `parse` and `plan` each call `parseCommandLine` with "speaker-address" in front of the row's arguments, then branch on whether an error is expected. In `parse`, an expected error must be present, must contain the expected text, and must not contain a newline. An unexpected refusal fails with `QFAIL` carrying the refusal text. `plan` repeats the first two checks but skips the newline check. On the accepted path it only does `QVERIFY(options)` on a `get_if`, so a refusal shows up as a bare failed check with no message. The two copies have already drifted, and any future test of another option would copy one of them again.

I want one file-local helper in an anonymous namespace that both tests call. It takes the arguments and the expected error, and on success it fills in the options. QTest's `QVERIFY`/`QVERIFY2` macros return from the enclosing function, so the helper has to return void. Returning the options, as an optional for example, would not compile with those macros. That is why the options come back through a reference parameter. It also means a failure inside the helper only ends the helper. Each caller must then check `QTest::currentTestFailed()` and stop, and must also stop when an error was expected, because the options are left default-constructed then. For the unexpected-refusal case I use `QVERIFY2(!refused, ...)` with the refusal text as the message. It gives the same information `QFAIL` did, and the condition now states what is being checked.

Edge cases: the message expression must not dereference a null `refused`, so it falls back to an empty string. `std::get` is only reached once the refusal check has passed.

The visible effect is that the `plan` rows that expect an error now also require a single-line message. Any plan-related refusal that spans several lines will start failing, so the plan error paths in the parser probably need a look. The `parse` rows should behave as before. The tests should keep pinning down the exact `request`, ports and `plan` values on success.